When one federate creates an execution with a large FED text, rtig parses that text on its only loop before it answers anyone. Every other federate, including those on unrelated executions, stalls until the parse is done. Receiving a very large message also costs more work on that loop than it should. The wanted result is that a slow create holds up only the requests that really depend on it, such as a join to that same execution. Everyone else keeps being served, and the order of each member's requests stays as they were sent.

Today rtig is a single poll loop. Index 0 of the poll set is the listener, and every client always asks for POLLIN, plus POLLOUT while its outbox is blocked. Each complete message is handed to the core with core.Received as a const reference. The core is built with just the outlet, so every call does all of its work before it returns. A create reaches RTIfed::Parse inside Received, which means a FED near the frame bound keeps every other socket unread and every outbox unflushed until the parse ends. That parse is the cause. The socket handling around it is not the cause of the stall, though receiving a large message there costs more than it should.

The core is gaining a worker mode: Create hands a large FED (over the kParseAtOnce threshold) to a worker and defers the execution's name. A small FED is still parsed at once, since handing it over would cost more than the parse. So rtig has to build the core with the worker turned on and give the worker a way to wake the loop. Outlet::Wake runs on the worker's thread and may only wake the loop. I'll use an eventfd, made EFD_NONBLOCK and EFD_CLOEXEC, and poll it at index 1. Wake writes 1. If that write fails, the counter is full and the loop is already awake, so the error can be ignored. When the eventfd is readable, the loop reads the counter and calls core.Finish. Finish applies the finished jobs in request order and serves what waited. A pipe would also work, but an eventfd is one descriptor and merges many wakes into one read. Running the whole core on threads would break the assumption that core state belongs to the loop. Only the parse leaves the loop, and the apply step stays on it. If the eventfd can't be created, rtig reports that and exits with status 1.

Ordering needs care. A connection that core.Waiting reports as waiting must not have more of its requests read, or they could overtake the deferred create. So the poll set leaves out POLLIN for such a client, and unread data stays in its socket as natural backpressure. If a client needs neither POLLIN nor POLLOUT, it isn't polled at all. I also check Waiting again just before recv. A request handled earlier in the same pass, for example another member's create, can probably make this connection wait after the poll set was built.

Hangups change too. Before, a POLLHUP or POLLERR led straight to recv, which returned 0 or an error, and the connection was lost. For a waiting client recv no longer runs. A dead socket whose outbox is blocked would then report POLLHUP again on every poll. So POLLHUP and POLLERR now clear out.blocked as well. The next write is tried, fails, and drops the client. I still need to confirm where the flush runs in the loop, so that this write actually happens within the same turn.

Received now takes its message by value and the loop moves each extracted message in. Create moves the request into the job so the FED view stays valid on the worker, and moving avoids copying a message that can be close to the frame bound. FrameBuffer is also changing so that a large message fills one buffer of its own size and is handed over whole, which keeps reception cheap across many turns of the loop. The header comment of this loop should describe all of this, including the eventfd wake.

Tests should cover these cases. A large create must not delay another execution's requests. A join or other request to the execution being created, sent during the parse, must be answered after the create's reply and in order. A failed parse must still reply with ErrorReadingFED and release the waiters. A small FED must keep its synchronous path. A client that hangs up while waiting must be dropped rather than left spinning the loop. The in-process gateway, which runs without a worker, must keep its old behaviour.